The test for pressing emergency stop while the invalid-board-ID warning is open relies on a fixed 650 ms wait and a loose "at least three status frames" check. This makes it timing-dependent and flaky on slow or busy machines. It should instead wait for the polling traffic to actually arrive, and it should demand more of it.

Right now the modal box's whileOpen callback just calls QTest::qWait(650) and hopes the poll timer ticks a few times. After the box closes, the test drains the pty and requires at least three status frames. On a loaded machine the timer can fall behind, so three frames may not come in time. Pushing the fixed wait higher would only slow every run without removing the race.

I'll use the pty's AwaitWhileRunning instead. It keeps processing events while reading, and it stops once enough bytes have come in or its timeout runs out. Inside whileOpen I ask for 4 times the size of the "read status" frame and keep what it returns. After the box is gone I append whatever Drain still finds. Because the wait is now tied to the data, I can raise the assertion to at least four status frames. The frame-alignment check (size a multiple of 6) and the check for the board-1 stop frame stay as they are. To make this work, the status frame has to be built before the box opens and the buffer captured by reference. The same approach probably suits the other polling tests that still sleep for a fixed time.